Small editor dialogs, such as the session editor TfrmSeans, each build the same bottom part by hand: fields on top, then "Сохранить" and "Закрыть" buttons on the right, a fixed size no smaller than a given minimum, and Close rejecting the dialog. The copies can drift apart. These editors should share one implementation of that layout so they look and behave alike.

Today TfrmSeans::setupUi creates btnSave and btnClose with newButton, puts them in a right-aligned horizontal row, stacks the fields layout, a stretch and that row in a vertical layout, fixes the dialog's size at its size hint expanded to 240×150, and connects btnClose to reject. Nothing in this is specific to sessions, so other small editors probably repeat it. I'm moving it into the form-widgets helpers next to newButton as one function. It takes the dialog, the fields layout and the minimum size, and hands back both buttons through reference parameters. The caller still owns the btnSave/btnClose members and wires Save to its own slot, because saving differs from dialog to dialog. The Close connection moves into the helper, so the caller has to drop its own or Close would fire reject twice.

The helper needs QDialog and QLayout forward declarations in the header. The source file needs to include QDialog. Since the helper takes a QLayout rather than a QBoxLayout, grid-based field layouts also fit. TfrmSeans can lose its QHBoxLayout and QStyle includes. The other editors still need a look to see which can switch to the helper. A test should confirm that the buttons carry the object names btnSave and btnClose, that Close rejects, and that the fixed size is at least the minimum given.